Longitude, angle and sign-entry searches take far more position calculations than they need. They walk fixed small steps even when a body is nowhere near its target, and narrowing often wastes evaluations. A sign-stay search is also redone from scratch every time a chart asks for the same body and sign again from a nearby moment. These searches run often, so they should be much faster while finding the same instants to the same tolerances. That must hold under every position option, including mean or true nodes, topocentric positions, refraction and the traditional model. A caller should also be able to get a longitude search's instant without having a record set.

Today CrossingSearch::Run evaluates the quantity every plan.step days: 1/12 of a day with the lagna, 3 with the Moon, 10 otherwise, shortened by BoundStep. It does this until a crossing shows up, however far away the target is. Narrowing then tries a 1/1024 bracket around the straight-line estimate, then a 1/16 one, and falls back to the midpoint. Every trial that misses costs evaluations without shrinking the bracket. FindBodyEntersDivision has its own fixed-step walk through StepUntil with NarrowToSecond on in/out-of-sign lambdas. It keeps nothing between calls.

The speed tables already bound how fast a quantity can move. When a sample is d degrees from 0 (= 360), no crossing can happen for d / RelationTopSpeed() days. So I let the search stride that far, never less than the plan's step. For the Sun and Moon, which never go back, and for a sum or difference whose least speed is positive, the quantity only grows. Then the distance that matters is the one ahead in the search direction, not the nearer side. That needs a least-speed table beside kTopSpeed. A stride cannot skip a crossing, but the crossing test is only trusted on walking steps. Once near the target, I shorten the walking step toward where the last observed rate would reach the target, overshooting by 5% plus a two-second margin. It is clamped so it never exceeds the plain step, so nothing the old walk would catch is missed. A zero or non-finite rate leaves the step alone.

The bounds only hold for geocentric library positions. Topocentric Moon positions swing with the observer's turn, refraction without true positions lifts bodies near the horizon, and g_nSiddhanta == 1 follows its own rules. The lagna's speed also grows without bound toward the poles. In all these cases striding stays off. There is also an error in kTopSpeed for Rahu and Ketu: it holds the true node's 0.26 degrees a day. Under mean nodes the real speed is about 0.053, so that entry makes every step needlessly short. A TopSpeed helper that looks at g_bTrueNodes fixes this.

I rewrite narrowing as one pass that looks just before and just after the estimate, each at 1/1024 of the bracket. Every look replaces one end, and a look at the middle follows if the bracket did not halve. I pull it out as Narrow so the sign search can reuse it. SignStaySearch wraps a CrossingSearch aimed at the sign's start. To narrow, it shifts the target to the edge that was actually crossed, moves both samples with it, and shifts the target and the reached sample back afterwards. Since strides can jump past the step count's idea of the span, both loops also stop once they are more than the span away from the start.

For repeat sign-stay queries I remember a found stay under a key made from body, sign, direction and KeyOfMoment, which carries place and all position options. I only do this when the search began inside the sign. Forward, any start from jd − safe to end − one second reaches the same end; backward, the window mirrors that. Separately, LocateLongitudeTime returns the instant without a target record, and FindLongitudeTime delivers it.

Tests should check that longitude, sum, difference, angle and sign-entry results agree with a plain fine-step walk within tolerance. They should do this under both node choices, topocentric and refraction settings, and the traditional model. They should confirm that a remembered stay hit from another moment inside the window gives the same end. They should also confirm that changing an option or the place misses the remembered stay. Backward searches and Moon and Sun crossings deserve explicit cases.